Parallel folder conversion does not match single-threaded folder conversion. When one file fails, the files already being converted are cut short, which can leave good outputs truncated. The job's reporting also differs from a folder job. It should let files in progress finish, start no new file, and report outcomes the way a folder conversion does.

Today RunParallelConversion keeps a std::stop_source named failed. Every worker's ConvertFile gets the token from that source, and the caller's stop is forwarded into it. The first failure therefore stops every other worker partway through its file. The summary is then rebuilt by hand: the first Failed outcome in list order is reported, otherwise cancelled, otherwise completed. It knows nothing about which files never started. I want failure to be only a gate on starting a new file. So failed becomes an atomic bool. Under the mutex, each worker checks failed and the caller's stop before it starts a file, and records started[i]. Only the caller's stop reaches ConvertFolderFile, so a cancel still interrupts work.

I considered keeping the stop_source and skipping the forward, but a plain flag states the intent more clearly. Reporting moves to FinishFolderJob, given the started flags, so this path should report the same way as a folder job. That shared helper still needs a look. AcceptJobFiles now runs up front, and each worker identifies its own file. The header comment must say that. Tests should pin down three things: an in-flight file still completes after another fails, no file starts after the failure, and the earliest failing file in list order is the one reported.